Reading a whole text file is slower than it needs to be. Every call checks the path, opens a stream, seeks to the end, seeks back and then reads. A comparison run reads every face file in a folder, so this overhead adds up. A failed read also goes unnoticed: the caller just gets shorter contents. I want whole-file reads to make as few system calls as possible and to return everything up to end of file. Missing paths and directories should still report file not found, and unreadable files should still report permission denied.

Right now readWholeFile first calls std::filesystem::is_regular_file, which stats the path. It then opens a std::ifstream with ios::ate, takes tellg as the size, seeks back to the start, reads, and shrinks the string to gcount. That is a stat, an open, two seeks and a read for every file, plus the stream machinery. A short read is silently turned into a shorter string. A file that grows between tellg and the read is cut off at the old size.

I'll move to POSIX calls. Open once with O_RDONLY | O_CLOEXEC and wrap the descriptor in a small RAII holder so every throw path closes it. Then fstat the open descriptor. Checking the descriptor instead of the path also removes the gap between the check and the open. The buffer gets st_size + 1 bytes, so for an ordinary file the first read fills st_size bytes and the next returns 0, which confirms end of file without another stat. If a read ever fills the buffer, the buffer doubles, so a file that grows mid-read is still read to the end. EINTR retries. Any other read error throws PathFileAccess, and the existing enum probably has that value, but I should confirm. At the end the string is cut to the bytes actually filled. Keeping the ifstream and just dropping the filesystem check would still leave the seeks and the silent truncation, so I'm not doing that.

Error mapping has to stay as it is. If open fails with ENOENT or ENOTDIR, that becomes FileNotFound, and any other errno becomes PermissionDenied. A directory usually opens read-only without error, so the S_ISREG check after fstat is what turns it into FileNotFound, as before. A failed fstat maps to FileNotFound too. An empty file gives a one-byte buffer, one read of 0, and an empty string. <fstream> may still be needed by other functions in this file, so I'll check before dropping the include.

Tests should cover these cases:
- a missing path and a path through a non-directory both give FileNotFound;
- a directory gives FileNotFound;
- an unreadable file gives PermissionDenied, skipped when running as root;
- an empty file returns an empty string;
- contents with embedded NUL bytes and a file larger than a typical read chunk come back byte-for-byte.